There is no test coverage for a CUPS queue whose PPD declares no paper sizes at all, so nothing checks what the printer object does in that case. Some drivers ship minimal PPDs like this. In that case the printer should still offer a sensible paper list (Letter, A4, Legal), default to Letter at 300 dpi with the matching page width, and print a job that actually asks CUPS for Letter media. The scratch-queue tests should also be able to create a queue from a custom PPD instead of only the standard one.

Today the scratch-queue fixture's AddQueue always passes the fixture's Ppd to lpadmin with -P. Only extra options can vary between queues, so every temporary queue gets the same, presumably well-formed PPD. Because of that, no test reaches the path where the printer object reads a PPD that has no PageSize, ImageableArea or resolution entries. That is where it has to fall back to built-in papers. Without a test, the fallback can regress unnoticed, and a queue like that might show an empty paper list or a zero-sized page.

I will give AddQueue a second optional parameter for a PPD path. An empty string means the existing Ppd, so all current callers behave exactly as before. I considered a separate helper that builds the lpadmin args by hand. That would duplicate the queue naming, the zorpcap device URI and the bookkeeping in added that tears queues down. A defaulted parameter keeps one path for creating queues.

The new test writes a minimal but valid PPD into the test home. It contains only the mandatory header keywords (format and language versions, manufacturer, model and nick names) plus a language level and a grey colour space. It has no paper, margin or resolution keywords. That is the edge case: nothing about media or dpi to parse. I expect SupportedPapers to come back as Letter, A4, Legal in that order, PaperName to be Letter, XDPI to be 300, and PageWidth to be 2550. That is 8.5 inches times 300, which shows the page is full width with no margins taken from anywhere.

A test that only checks the reported values could pass while the job still goes out without a media choice. So the test also prints a small page under a unique title, waits for the job in ScratchJobs, and checks that the captured args' options contain media=Letter. That way the fallback reaches CUPS and does not stay a local default. The old queue option tests keep calling AddQueue without a PPD, which also shows the default still works.